Many window helpers take an optional window pointer and call GetSafeHwnd on it even when it may be null: a dialog with no parent, a modal dialog whose owner lookup finds nothing, or GotoDlgCtrl given no control. Calling a member function through a null pointer is undefined behaviour. Today it only works because GetSafeHwnd uses a compiler-specific inline asm trick to keep the optimizer from dropping its null check. That is fragile and non-portable. The goal is for null window, GDI and menu pointers to keep yielding a null handle without ever calling a member function through a null pointer.

CWnd::GetSafeHwnd copies this into a local, passes it through an empty asm statement with a "+r" constraint, and only then compares it to nullptr. Its comment says it is called through null pointers by design. The compiler may assume this is never null, so without the barrier it could fold the check away and read m_hWnd from address zero. In the dialog code, CreateDlgIndirect passes pParentWnd->GetSafeHwnd() as the parent. DoModal uses m_pParentWnd->GetSafeHwnd() for the seam call's hWndOwner and CWnd::GetSafeOwner(...)->GetSafeHwnd() to find the window to disable. GotoDlgCtrl sends pWndCtrl->GetSafeHwnd() with WM_NEXTDLGCTL. Every one of these pointers can legitimately be null.

I could keep the barrier and leave the call sites alone, but the behaviour would still be undefined and would depend on one compiler. A free function that takes the pointer as an argument, AfxGetSafeHwnd(p), can test for null in well-defined code. Once every caller goes through it, GetSafeHwnd can simply return m_hWnd, and its old null-tolerant contract moves to the free function. The same pattern shows up with other handle getters, GetSafeHandle on bitmaps and image lists, GetSafeHdc and GetSafeHmenu, so those need matching free functions and their callers need converting too. The CWnd code, GetSafeOwner included, and the common controls and frame windows change along with the dialog code. I still need to search the project for any remaining pointer->GetSafeHwnd() where the pointer may be null. After this change those calls would crash instead of returning nullptr.

In DoModal, GetSafeOwner can return null when neither the parent nor the main window has a handle. In that case hWndParent has to be null, and the existing hWndParent != nullptr check then skips disabling the owner. The seam call's hWndOwner should likewise be null when there is no parent. GotoDlgCtrl(nullptr) should send a zero wParam with lParam 1, exactly as it does today.

Tests should be built with optimization on. They should cover DoModal with a null parent and no main window, confirming no owner is disabled and hWndOwner is null. They should also cover CreateDlgIndirect with a null parent, GotoDlgCtrl(nullptr), and the free functions returning null for null pointers and the stored handle otherwise.